The catalog report has no way to be told that a given log file is a shared log, one that several machines write to, as opposed to a log that belongs to a single machine. Users who keep a shared log need to name it on the command line as a shared log, and the report should then treat it that way. The new option should take a FILE and be allowed alongside ordinary PATH arguments, in any order. Paths given on the command line keep their relative order. The existing rule that '-' is not a PATH still applies.

At present the options parser fills `options.paths` as a plain vector of strings. Anything that is not an option, plus everything after `--`, is pushed on unchanged. After parsing, `std::find` looks for "-" and rejects it. Nothing records whether a path is a shared log. The options header now turns each entry into a `LogPath` that holds the path and a `shared` flag, and the runner passes `path.shared` into `ListLogs`. So this parser has to start producing `LogPath` values.

I'll add a `--shared` entry to the `Options` table. It takes a value, and its setter pushes `LogPath{value, true}` straight into `options.paths` rather than keeping a separate list. That way shared files stay interleaved with plain PATHs in the order given, which the header's comment promises. Plain arguments become `LogPath{argument}` with `shared` left false. Because `LogPath` is no longer a string, the "-" check has to compare `path.path`. I'll use `std::any_of` with a lambda for that instead of `std::find` against a string literal. As a result, `--shared -` is rejected with the same message as a bare "-", which seems right, since standard input cannot be listed as a log file either.

Tests should cover four things. First, `--shared a b` should give a shared entry followed by a plain one, in that order. Second, a plain path before `--shared` keeps its position. Third, `--shared -` and a plain `-` both return the "'-' is not a PATH" error. Fourth, `--shared` with no value should fail the same way other value-taking options do. I'd still need to confirm how the shared loop reports that case.